When a model file carries scaling, the rows it classifies are scaled by the training rows' centre and spread. Today a measurement far enough from that centre, or a column whose spread is tiny, comes out of scaling as an infinite value. That value goes to the classifier without any complaint, and the scores it produces are meaningless. This happens on both the scoring path and the classifying path. Such a row should instead be refused with a message that names the row, counted from the start of the batch, and the measurement. That is the same refusal the program gives when it meets the value in training.

Today `prepared` passes each row of a block through `prep_.apply` into `values` and `validity`. The classifier then gets the result. Nothing checks whether `(row[j] - centers[j]) / scales[j]` is still finite. A value around 1.8e308 spreads from the centre, or a very small spread, gives an infinity, and the classifier treats it as an ordinary measurement. The training path is getting a matching check in `checkRows`, and `Preprocessing` gains `unscalable`, which returns the first measured column whose scaled value is not finite, or -1. `prepared` should use that same test so that training and prediction agree on what counts as out of range.

I'll run the check inside the per-row loop of `prepared`, just before `apply`, and throw `Refused` there. The message needs the row index within the whole request, but `prepared` only sees a slice. So I pass the slice's `first` in and report `first + i`, together with the measurement index `j`. Both callers slice by `first`, so each only has to forward it: `runBatchScores` and the `runBatch` loop. On the scores path, when preprocessing is inactive the block covers `end - begin` rows. `prepared` returns right away in that case, so the extra argument is harmless. I compute the row's validity pointer once and reuse it for both calls. Unmeasured values (validity 0) are skipped by `unscalable`, so imputed gaps are never refused.

I could instead check the scaled output for infinities after `apply`. I don't, because imputation could get mixed into that check, and because it would describe the failure differently from training. Calling the shared predicate keeps the two paths consistent. A test should send a row whose value lies far enough from the centre that scaling overflows through both the scores path and the batch path. It should expect `Refused` naming the correct global row and measurement, also when the offending row is past the first block. A finite extreme row and a missing value in that column should still score normally.